When a pack file is found, the log line names it exactly as given. A path built from a host folder joined with game-relative backslash parts then shows mixed separators, such as "/srv/game/bin\data\pack0.pak". The log should show the path in the host's own form, so users can read it and copy it.

Both PackFile constructors, the one that takes an offset and length and the one that takes in-memory bytes, write "...Pack file " + name + " found..." with the raw name. Game code joins paths with backslashes, so on a host with forward slashes the logged name mixes separator styles. I want to change only the message: each constructor should pass the name through files::ShownPath. fileName_ and the name given to FileBinary and ReadDirectory stay as they are, because lookups still need the original string. Converting the name once at the top of the constructor would be simpler, but it risks changing how the file is opened.

The test uses the span constructor, so it needs no disk. It should check that "/srv/game/bin\\data\\pack0.pak" is logged as "/srv/game/bin/data/pack0.pak". It should also check that the plain "p.pak" still logs unchanged, which the existing record 0 already covers.